The window tests can't yet exercise dropping files onto the converter window, and they have no easy way to call command-line peer tools to check or prepare files. We want tests that cover drag-and-drop and compare results against external tools, so those behaviours stay covered.

The test utility file today only has shared helpers like ClearSettings, file page reading and writing, and the WindowTest fixture. Nothing lets a test feed the window a drop. Outside a real drag, Qt's application object does not route a drop event, so simulating input through QApplication will not reach the handler. I'll construct a QDropEvent at a fixed point with a copy action and the caller's QMimeData, and deliver it straight to the window's event(). I'll call it through a QObject reference, probably because event() is protected on the widget while it is public on QObject. The header needs QMimeData for the declaration.

For peer tools, I want two helpers. RunTool wraps the command in a brace group with output sent to /dev/null and reports whether std::system returned zero, so tests stay quiet. ToolOutput reads the command's stdout through popen into a string and returns empty if popen fails. Tests should pin down that dropped files open and that outputs agree with what the tools report.